The design rules (flange width limit, concrete modulus, deflection limits, load factors) are hard-coded in each calculation, so nobody can swap in a different code of practice. Calculations should take their rules from one selectable rule set, and the classic rules stay the default.

In frmCargas::cmdCargasOk_Click, once there are loads, the flange limit comes from korvex::BfMax(p.seccion, p.estado.LuzViga). That function computes the rule itself: for a T or inverted T it takes the smaller of a quarter of the span in cm and 16 hf + bw, and otherwise the quarter span. BfMax now takes a ReglasDiseno first and leaves the width rule to the rule set's AnchoAlaMaximo. So this call has to pass the rules too, the same way frmSeccion, ConsultarPunto and the deflection displays do. I get them from ReglasCalculo() in project/Calculo.h rather than building a rule object locally, so every form applies the same set.

The rest stays as it is. The calculable guard remains, the rectangular-beam exemption remains, and the message and CorregirAncho path remain. A test should check that the classic rules give the same BfMax as before for T, inverted T and rectangular sections.